When the setup runs as a patch (the package file ends in .msp rather than .msi), it should continue the installation that is already registered instead of starting from defaults. Today a patch does not reliably reuse the existing install's choices: target folder, per-user versus all-users, and Start menu folder. A patch should pick these up from the registered instance so it lands where the product already lives. It should still place its own uninstall link under the new revision's folder.

As I read the start-up path, a .msp run probably takes the same route as a fresh install. It fills TARGETDIR, ALLUSERS and STARTMENU from defaults and never looks at the existing registration. The registered instance can be found through the UninstallString under the HKCU Uninstall key named after the product, "Run Start". That string quotes the path of the cached demo.exe, and the selections saved at install time sit in demo.dat beside it. So for a patch I want to take the quoted executable path from UninstallString, strip it to its folder, read demo.dat there, and seed the properties from it. The path has to be parsed out of the quotes rather than taken as the whole value, because the value also carries REMOVE=TRUE MODIFY=FALSE. The cache folder name is not the current revision code, so I can't rebuild the path from kRevisionCode. The uninstall link, though, must still point into ApplicationData(false) plus kRevisionCode, since the patch registers its own copy. Whether the per-machine hive or key also needs checking is something I still need to look at.

The test should rename the fixture package to demo.msp and build a cache folder under a made-up GUID-style name. It writes a demo.dat holding D:\Patched\, FALSE and "Patched Menu", and points UninstallString at that folder. It then expects exactly those values for TARGETDIR, ALLUSERS and STARTMENU, with UNINSTALLLINK under the revision folder. Afterwards it removes the key, the file and the folder so later tests start clean.